The fork tests are arranged by accident rather than by subject. One test mixes two unrelated cases: a flat resource file that is replaced whole, and a MacBinary file whose fork is read back. The MacBinary Finder-information check lives in another test that never looks at the fork. We want each test to cover one idea. One test should show that flat files are replaced whole. Another should show that a file's fork and its Finder information both come from wherever the file keeps them. Then a failure points to the right behaviour.

Right now FlatAndMacBinaryFiles does two jobs. It writes "old" into a.rsrc, replaces it with an empty resource file, and reads it back as ForkSource::flat. Then it builds a separate MacBinaryFile named "Icons" with a data fork and that resource fork, spills it to Icons.bin, and checks that ReadFork reports ForkSource::macBinary. The next test, FinderInfoComesFromWhereverTheFileKeepsIt, builds another MacBinary file, "Pic", with type, creator, finder flags and location, but only checks its Finder information. The MacBinary case is split across two tests for no good reason.

I am moving the MacBinary fork read into the Finder-information test, not adding a third test. That gives one MacBinary file to check, and the test already builds "Pic". I give it a dataFork of Bytes("data fork") and an EmptyResourceFile() resource fork, spill it to pic.bin, and read the fork back. The source should be macBinary and the bytes should equal mb.resourceFork. After that the existing FSSpec and FInfo checks run as before. I rename the tests to FlatFilesAreReplacedWhole and ForkAndFinderInfoComeFromWhereverTheFileKeepsThem. I also add a short comment saying the test covers MacBinary, AppleSingle and AppleDouble companions. The flat test keeps its own `back` and `src` variables, and the merged test needs its own pair declared before the read.

Coverage must not shrink. The flat source check, the macBinary source check and the byte-equality check all remain. Only the "Icons" file, its RSED creator and its rsrc type go away. The "Pic" file now carries a real data fork, so the test also confirms that the data fork does not confuse the read of the Finder information. Other test files are being consolidated the same way, so the style should stay consistent with them.